The C++ sources don't follow one formatting style. Trailing comments sit one space after code in some places and two in others. Namespace-closing comments vary the same way. Some long calls and declarations are wrapped early even though they fit within the column limit. Stray blank lines remain in places. I want the whole codebase, key-schedule tests included, brought to one consistent formatter style so diffs stay about behaviour and not whitespace.

Right now the key-schedule test file ends with closing-namespace comments that have a single space before the slashes. The trailing comment on the joiner_secret.clear() call is spaced the same way. Its EXPECT_NE comparing a nonzero-PSK derivation against the implicit one is split across two lines even though it fits in the column limit. Other files are out of line too. The crypto sources and headers, key schedule, state and welcome headers, and the device class between them use one-space trailing comments, wrap calls and signatures early, and spell out an empty constructor body on separate lines. The likely cause is that no formatter config has been applied consistently. I'll standardise on two spaces before trailing comments, a wider column limit that lets short calls join onto one line, and compact short function bodies, then reformat every file in one pass. That beats hand-editing individual spots, which would drift again.

This is whitespace only, so nothing about behaviour may change. The tests themselves are the check. EmptyPskIsTheZeroPsk, EncodeDecodeRoundTrip and the others must still compile and pass untouched. I'll also confirm that aligned blocks like the fields() array and the constexpr constants still read sensibly after realignment, and that no token moves in a way that changes meaning.